Today the plugin's logging is not fit for the audio thread. When the host changes its block size, a "HostInfo buf size" record is logged from inside block processing, and that is unsafe there. Audio-thread records should cost no allocation when raised. They should still be written, off the audio thread, in the order they were raised. The realtime test should prove this with a host that varies the block size.

The steady-state realtime test runs 200 blocks of 512 frames under an AllocationCounter and expects zero allocations. With a fixed size the "HostInfo buf size" record is probably raised once, during warm-up, so the test never exercises logging on the audio thread. The logger now hands audio-thread records over to be written later. So I want the host to alternate between 512 and 511 frames, which makes every block raise that record. The counter should still read zero. I wrap the counting in its own scope so that the later delivery and string comparisons do not count against it.

To see the deferred records I attach a LogCapture and call PollUIRefresh once after warm-up, which flushes whatever the warm-up raised. Then I note the entry count. After the 200 blocks I poll again. I assume that PollUIRefresh is where handed-over records get delivered, and I still need to check that. There should be exactly 200 new entries, and entry b should read "HostInfo buf size: " plus the frame count of block b, so both completeness and order are pinned down. Delivery of 200 records in one poll probably depends on the hand-over capacity being at least that large. That is worth confirming against kHandOverCapacity, because an overflow would turn into a drop-count warning line instead. The frame counts are converted with std::to_string, so the file needs <string>.